Each fuzz target keeps its own copy of the same scaffolding: one routine that reports a broken invariant and aborts, one check helper, and setup that makes a temporary working folder under TMPDIR and removes it at exit. The copies drift apart, and every new target has to copy them again. The targets should share one definition of this setup.

In this import fuzz target, `broken` prints "invariant broken: …" to stderr and aborts, and `check` calls it when a condition fails. `LLVMFuzzerInitialize` builds a mkdtemp template from TMPDIR, falling back to /tmp, and registers `removeFolder` with atexit. `removeFolder` unlinks "/source" and then removes the folder. The other fuzz targets repeat this almost line for line. The only differences are the template prefix and the entries to clean up. The box-addressing target cleans "/rom.bin", "/R11A__.MMD" and "/dir", trying unlink and rmdir on each, because one of them is a directory. So I am moving `broken`, `check` and a `makeWorkingFolder(prefix, entries)` helper into a shared fuzzsupport header. Each target keeps its own `folder` variable and brings the two helpers in with using-declarations, so the call sites stay the same.

The helper has to try both unlink and rmdir on each entry. Otherwise "/dir" is left behind, and the folder itself can then not be removed. The target that creates "/dir" after the helper returns still has to list it so it gets cleaned up. The existing template prefixes should carry over unchanged. A quick check is that each target still starts, runs a few inputs, and leaves nothing in TMPDIR when it exits.